Opening a large file that isn't an object file at all, such as a huge video renamed to .kel, makes the reader take in the whole file before refusing it. It should refuse such a file at its first bytes, however large it is, and give the usual missing-identifier message.

Today ReadPath reads a file that reports size 0 as a stream of unknown length. Any other file is read whole into memory at once, and only then is it checked for the object-file identifier. So a file that is plainly not an object file, but reports a huge size, gets memory made for all of it and read in full, just to fail on its first few bytes. The fix is to pread the first kMagicLength + 1 bytes and compare them with kObjectFileMagic before choosing a path. If they don't match, or the read comes up short, or the size is 0, I send the file down the streaming path with FdReadBuffer. That path already refuses at the header, so the message stays the same and I add no second error path. Files with the right magic keep the single-allocation whole read.

The test needs a file that starts with non-magic bytes and is then resized to 1 << 40 with resize_file, so it is sparse. ReadObjectFile must fail with "識別子 \"KE--1.00\" がありません". If memory were reserved up front, the test would fail on an allocation error instead of passing.